The GDI emulation is missing two behaviours that ported drawing code relies on. Dotted pens do not produce the Windows dot pattern, and in opaque background mode the gaps between dots are not filled with the background colour. There is also no working GetDC for a real window: a toolkit that paints straight into a window's DC gets nothing back. GetDC should return a usable DC when the windowing layer can supply the window's pixels. That DC should draw at the window's origin, be clipped to the window's visible area, and report its window through WindowFromDC.

Right now pens are probably drawn solid whatever their style. A PS_DOT pen then looks the same as PS_SOLID, and the background mode and colour have no effect on lines. GetDC has no window surface to bind to, so it cannot hand back a DC that lands on screen. Controls that draw focus rectangles or separators with dotted pens come out wrong. Code that takes GetDC of a window outside a paint cycle cannot draw at all.

For dotted pens I want the cosmetic pattern: runs of three set pixels, then three unset, counted from the line's start point. In TRANSPARENT mode the gap pixels stay untouched. In OPAQUE mode they take the DC's background colour. Lines still leave out their last point, as the existing test requires. On a 10-pixel row, a line from 0 to 10 should give "###...###." when transparent, and the same row with the gaps in the background colour when opaque. That is the first test. It draws both rows in one DC, so it also checks that the mode switch takes effect between calls.

For window DCs, the windowing layer owns the pixels, so GDI should not try to find them itself. I'll add a host-installed hook. It takes the HWND and a flag for whole-window versus client area, and it fills in a shared surface, the origin of the drawable area, and the visible rectangle in surface coordinates. The DC keeps the surface alive through the shared pointer, offsets drawing by the origin, and clips to the visible rectangle expressed relative to that origin. With no hook installed, or when the hook returns false, GetDC returns null and does not fall back to some other surface. Before settling this I should check how ReleaseDC and DeleteDC treat a DC they do not own.

The second test pins this down. It uses a 12×8 buffer, client origin {4,3} and visible rect {4,3,8,6}. A huge white FillRect must touch exactly the 12 pixels inside that rect, and GetClipBox must report {0,0,4,3}. WindowFromDC must return the HWND passed in. After the hook is cleared, GetDC must give null. The whole-window origin is deliberately different, {2,1}, so the test fails if GetDC asks for the wrong area. The test needs the internal gdi header for the surface and hook types. I'll include it at file scope between the anonymous namespaces, not inside one.